In the sunburst chart, the selection outline disappears when the selected node sits beneath a folder whose wedge is too narrow for its deeper rings to be drawn. If I pick a tiny file several folders down next to a huge sibling, nothing on the chart shows where it is. I want the selection mark drawn where that node's slice would lie, in the right ring and at the right angle, so the user can still find the selection.

Right now paintCanvas outlines the selection only if sliceByID finds the selected node's id among the slices of the current layout. The layout leaves out everything under a folder too narrow to draw, so a node deep inside such a folder has no slice, and the outline is silently skipped. The node still has a well-defined place, because the layout would give it a start and end angle and a ring if it did not cut narrow folders.

I will add a private sliceOf(node) to the view that tries sliceByID first and, failing that, calls the new SunburstLayout::sliceOf. That function walks from the shown root down to the node and lays out only one ring of each folder on the way, over the angle range it received from its parent. It uses the same parameters the view uses: a hole and ring width of 0.125 of the canvas's smaller side, depth 6, starting straight up, plus the app's size mode and disabled bloat keys. The raw slice then goes through fitRings with layers_->deepest, so its radii match the rings actually on screen. I considered rerunning the whole layout without the cut, but that is too much work to repeat on every paint. The result is therefore cached in a mutable leftOut_ keyed on the layout key and node id. A node deeper than maxDepth, or one not under the shown root, gives nothing, and then no mark is drawn.

The test should build one large file beside a.../tiny that is five levels deep. It should check that only two slices are drawn and that the ring radii still account for all five rings. Then, after selecting tiny, the changed pixels should fall in a narrow column straight up from the centre, within the outermost ring.